Checking that an output path is writable currently opens it for writing. When the path is a FIFO that already has a reader waiting, that reader takes the probe for the real writer and sees end of input. Opening certain devices can also trigger side effects. Validating the destination should leave non-regular files unopened.

Right now OutputFile::Prepare rejects directories, then opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it right away. An ENXIO on a FIFO is tolerated because it only means no reader is there yet. That covers a FIFO with no reader, but not one whose reader is already blocked in open. For that reader, our probe is the writer, and the close right after it looks like EOF, so it returns before the real writer shows up. Some devices also act when they are opened, so a throwaway open is not harmless for them either.

I'll keep the open-probe for regular files only, since there it catches real open failures without truncating. For everything else I'll fall back to access(W_OK). It only checks permission bits and does not catch every failure, but it never touches the other end. regular_ is still taken from S_ISREG. Tests should cover a FIFO with a reader already waiting, which must get the real data and not an early EOF, an unwritable FIFO, which must be reported, and a regular file, which must still be probed and left untruncated.